Today the game remembers the player's switch between the window and full screen, but not the colour mode. If the player changes the colour mode with F4 while playing, the next run starts in the old mode again. The colour mode should be saved in the settings file the same way the window/full-screen choice is. It should also be applied at startup from the stored or command-line settings, so the picture comes back the way the player left it.

ApplyDisplaySettings sets the display mode and scale policy from store.run and records the display mode in shown_mode. Once per frame after FlipScreen, gameframe calls KeepDisplaySettings. It compares CurrentDisplayMode with shown_mode and stores only a real switch to or from the window. A refused fullscreen that falls back to the desktop is not stored. The colour mode never takes part: it is not applied from settings at startup, and an F4 change is never written back.

I am widening the pair to cover the whole picture instead of adding a separate colour keeper. The caller in gameframe and the one in GameMain stay as single calls, and the comment there should now mention F4. Apply also sets SetColourMode(store.run.colours) and records shown_colours. Keep compares GetColourMode with shown_colours and calls ChangeSettings only when the mode differs. The colour check has to come before the early return on an unchanged display mode, or a colour change would be missed whenever the display stays put. Colour has no fallback case like the desktop one, so any difference is the player's choice. Because the functions are renamed, every caller needs the new names, including this settings test.

In this test I only rename the calls. The fullscreen-fallback and Alt+Enter expectations should still hold. I also reflow the long EXPECT_EQ, with no change in meaning. A test should check that an F4 change is saved and that a stored colour mode is applied at startup, probably in a new case.